The inspect tool has no distinct exit status for an allocation failure, so running out of memory cannot be told apart from a bad file. Scripts need one code for out-of-memory that means the same in every command. Separately, compare returns success even when some tiles were skipped; it should report that the comparison was incomplete.

Today the inspect exit codes cover success, a bad file or incomplete run (1), a usage error (2) and an output-write failure (3). There is nothing for a failed allocation, so any such path falls back to one of these and its meaning is lost. I will add a constant with value 5, commented as the same code in every command, next to the others, and realign their comments. Which allocation sites should return it is still to be checked, and so is whether 5 clashes with any code the other commands already use.

In run_compare, the result is INSPECT_BAD_FILE only when tiles is empty. Skipped tiles, whether damaged or unreadable for lack of memory, still give INSPECT_OK. I will print to err how many tiles of base were not compared, and return INSPECT_BAD_FILE when skipped is non-empty. Tests should confirm that a partial skip returns 1 and writes the message to err, and that a clean run still returns 0.